KeepDistinctSides only accepts a plain std::vector of sides, but the importer keeps the sides it reads in its own container. The function should work directly on that container, so the import can drop repeated sides in place without copying. An empty set of sides should simply be left alone.

KeepDistinctSides currently takes std::vector<ImportedSide>&, and this test builds its input that way. I am moving the declaration and definition to take the importer's ImportedSides container instead. That container is probably not just an alias for the vector, so every caller has to name the new type, including this test. The alternative is to keep a vector overload and copy the sides into it. I reject that because it doubles the sides an import holds at its peak, and the new estimate check in the build-estimate test is meant to bound exactly that peak. I am also adding an early return for empty input, so the index-based helpers never run on nothing.

In this test only the declaration of sides changes. The brace list of {from, to} pairs should still initialise the container, but I still need to check that ImportedSides accepts that form. The expected result stays the same: {2,1}, {0,1}, {2,2}, {0,2}. That pins down three things: reversed repeats are dropped, each kept side keeps the direction it first appeared in, and loops are kept once.